The screen tests pull in a general test support header. They rely on message boxes being answered without ever being told what to answer. The screen test support should live in its own UI-specific header. Each test that expects a message should state up front how it is answered, so that an unexpected dialog stands out and never silently passes.

The password-change test's `reglas()` case types the current password, the new one and the confirmation, then clicks `btnOk`. When the row expects a message, it checks `MensajePrueba::Textos()` afterwards. Today nothing queues an answer before the click, so the test depends on whatever default the message stub applies. With the screen support moving to `tests/support/ui/EntornoPantallas.h`, I want the stub to expect an answer to be declared explicitly. So when `mensaje` is non-empty I queue `Respuesta::Ok` with `MensajePrueba::setNextAnswer` right before the click. When it is empty I queue nothing, and `Textos()` must stay empty.

The same pattern applies across the other screen tests: the login, grid date, startup, calculator and main-window tests. Each gets the include switch, and an Ok answer is set only on the path where a message is expected. I prefer that to a global default answer, because a global default would hide stray dialogs.

The test should pin down both sides. A message appears with the expected text when one is expected, and no message at all when none is expected.